Every handler in the main window has to remember to call UpdateCommandState at the end. The board-and-guide redraw sequence is also copied across several files. When a call is forgotten, undo/redo and the other commands show the wrong enabled state. The window should bring its commands up to date by itself after each user action, including one that stops early or fails. The undo history should be owned by the editor's state, not by the form.

Today TZolForm owns the undo ring through undo_ and wraps it in PushUndo, ResetUndo and ReplaceUndoTop. ResetUndo, ShowHistoryEntry and EditBreakExecute each call UpdateCommandState by hand, and so do StartNewDocument and FinishOpen. StartNewDocument and ShowLoadedDocument also repeat the same render, caption, repaint and snapshot sequence. Handlers that exit early or throw skip the update. The fix I want is in Guarded. It counts nesting depth and calls UpdateCommandState only when the outermost handler returns, so a nested handler (a caption change firing a field change) does not refresh twice. The refresh also runs after RunGuarded catches a failure.

With that in place, the undo calls go through editor_.undo() and editor_.PushUndo(), and the per-handler UpdateCommandState calls go away. LoadDocumentReporting is probably reached from inside an already-guarded open handler. It should call RunGuarded directly so it does not count as a second outer level. I still need to check that every entry point, such as menus, list signals and history items, really passes through Guarded, because anything that skips it now gets no refresh. A test should confirm that Undo and Redo turn enabled and disabled correctly after an undo, a redo and a Break, and that they are correct after a load that fails.